At startup the program does not read every list in full. A master.txt whose lines end in LF CR, which is how the list update describes them, or whose date line carries a time after the date, loads with stray entries and with its date lost. A dxcc.txt longer than 23,001 lines seems to be cut short, so calls near its end get no country. Startup should keep every call, the count and the date, and every dxcc entry, whatever the line ends or the length.

Today Form_Load reads master.txt on its own with LeeLineasAnsi and a local leeFecha. Each trimmed, upper-cased line that has no '#' becomes a ListaMaster entry and adds to CuentaMaster, even when it is empty. I expect LF CR line ends to split into an empty line between calls, which inflates the count. leeFecha also rejects "15/03/2024 18:45", so FechaMaster is never set. For the prefix table, I believe the startup reader stops at a fixed number of lines near 23,001, but I still need to check the reader that fills TablaDXCC.

The contest side already needs the same parsing. I am giving it a line splitter that treats any CR/LF pair as one line end and a date reader that accepts a trailing time. So Form_Load should call CargaListaMaster instead of keeping a second, weaker copy, and the local leeFecha goes away. A date line that does not parse should leave FechaMaster as it was rather than clear it. The dxcc reader should drop its cap.

The startup test writes master.txt with LF CR ends and a dated, timed header. It builds a dxcc.txt of 27,000 filler lines ending in CR LF, then "R1255F;Kaliningrado". It stops Timer2 so nothing runs later and changes the globals. It checks that ListaMaster is exactly LU1AA and PY2XX, that CuentaMaster is 2, and that FechaMaster is 2024-03-15. It also checks that TablaDXCC holds 27,001 entries and that PaisDeIndicativo finds Kaliningrado for the last entry, which needs the indicativos header.